Two one-line constexpr helpers in the tuning header, soundingNote and intervalAbove, do not match the layout the formatter expects. A trailing-comment block in the tuning tests is also misaligned. Both should be reformatted so a formatting check passes cleanly. Behaviour must not change.

soundingNote returns tuning[s] + f. intervalAbove returns (((n - r) % 12) + 12) % 12, which folds negative differences into 0..11. Both are written on a single line. The nearby stepTuningNote already puts its body on separate lines, so the header mixes two styles. The formatter probably wants short functions expanded, so I will split the two one-liners the same way. The expressions stay exactly as they are. I will not switch to a project-wide setting that allows short functions on one line, because that would reflow other code.

In the test file, the trailing comments on the two intervalAbove expectations have an extra space of padding before the comment marker. I will cut that padding so the comments align like the formatter's output. The existing assertions already pin down the unchanged behaviour, including the wrap case where intervalAbove(60, 4) is 8, so no new test is needed.